The replay window does not read recordings in the by-fields model's newer form. That model now records each epoch whole: the fix and date sentences, the GSAs, and every GSV group in view, after a "#SNAPSHOT" count line. Replay still expects the older five lines per block. It should show each recorded epoch whole, or leave it out whole when the file is cut, a line is lost, or it is too long, and say how many it left out. It should keep the file's own model, still read the older five-line recordings, stop at the usual 3360 snapshots, and let a long load be quit.

Today replay keeps every recording as fixed five-line blocks in nav.ReplayLine. Before each jump, PrimeDate gives the block's date sentence to the decoder first, and for TunerType "2" it dispatches a ZDA or RMC found in slot 4. That fits a model that wrote one GGA, one GSA, two GSVs and an RMC of whatever talker came in. A recording now holds every system's GSV groups for the epoch shown, so one epoch can run to many lines, and its length varies. Five-line slots cannot hold such an epoch, and spreading it across several blocks would put one epoch on several scroll positions with partial skies.

I plan to keep such a recording as raw text plus offsets: nav.ReplayText holds the lines, and nav.ReplayAt marks where each snapshot starts. A new FeedEpoch dispatches one snapshot's lines between StartSnapshot and EndSnapshot. When ReplayAt is not empty, FeedBlock and HScroll1_Change take that path, and PrimeDate returns early for model "2", because the epoch carries its own date. I am not widening ReplayLine. It would have to be sized for the largest epoch and would waste memory for every small one. ClearLines has to empty the new text and offsets too, or a refused or interrupted load would leave old snapshots behind. DetectTuner sets "2" whenever offsets exist, so the file's model wins over the settings. ReadAndCheck copies the reader's skipped count into the player.

The header decides what counts as whole. A snapshot is shown only when all the lines its "#SNAPSHOT,N" promises are present and no stop line or new header falls inside it. Otherwise it is dropped as a unit and counted in skipped. This covers a file cut inside its last snapshot, lines lost inside one, and a stop line that cuts one. The last case can leave nothing, and then the load is refused with one message and nothing is kept. A line that is too long may fall inside a snapshot or stand on its own, and the test notation distinguishes several such cases, so I need to check the reader for each. A GGA found inside a snapshot must not open a five-line block of its own. Five-line blocks of the same model in the same file still load as snapshots, so an old and a new stretch can mix.

The recorder and the reader share the bounds, so they belong in one small format header with Block and HeaderCount. An epoch over the line or byte limit is written cut at a GSV group's end as "#SNAPSHOT,N,CUT,M". The fix sentences and GSAs are always kept, even when no group fits. HeaderCount returns 0 for a malformed header and nullopt for a line that is not a header. The reader can then refuse "#SNAPSHOT,129" or "#SNAPSHOT,5,LOST,2" without mistaking a GGA that happens to contain the text for a header.

Edge cases are the 3360-snapshot cap, with extra snapshots beyond it simply ignored, and a bound on ReplayText. The test checks that it stays at or under (count+1)*8*84 bytes. A scroll to a snapshot that is not loaded yet, during a load, must show nothing rather than read past the offsets.

The tests should pin down, for each recording shape: ReplayCount, skipped, the snapshot number each scroll position shows, that the model becomes "2" with the NMEA label, and that the last snapshot appears whole in Label2. A separate test should pin the header each bound produces and check that HeaderCount agrees with the block's size. The quit-during-load table gets a week of whole epochs.